The mail flows in the app state (syncing the inbox, drafting a reply, sending one) change the stored profile straight from inside their coroutines, through lambdas that capture coroutine locals by reference. The mail clients are already being reworked so that no coroutine works through references into its caller. The app state should follow the same rule without any change in what the user sees. Sending a reply should also reach the profile as one update rather than two. Throughout, a message that disappears while a sync, draft or send is running must still be skipped, not touched.

Today syncMail, draft and send each write to the profile inline, from inside the coroutine body. After the fetch loop, syncMail builds a vector of the newest messages and hands updateProfile a lambda that captures it by reference. For each uid it prefers a message already in m_profile over the fetched copy in known. Each triage result is written by a lambda capturing rating and uid by reference, after a findMessage guard, and lastMailSync is stamped at the end. draft writes the text the same way. After the SMTP send, send clears the draft in one updateProfile call, then looks the message up twice more and, if it has a triage, clears needsReply in a second call. So anything watching profile changes sees two updates for one reply whenever the message has a triage.

The IMAP client and the TLS line are being changed so that coroutines take their arguments by value, no longer fill a caller's Response through a reference, and keep the completion check out of a capturing lambda. That code already records that GCC 12 mishandles a co_await inside an initializer list, so I don't want to lean on lambdas that capture coroutine-frame locals by reference in the app state either. The cleanest fix is to put every profile mutation in an ordinary function in the anonymous namespace. Each one receives the state and plain values, and its lambdas live only in that function's own frame. The coroutines keep the awaiting, the QPointer self checks and the permission checks.

I could copy the values into locals and capture by value, but that keeps the mutation logic spread across three coroutines. Named helpers for storing the newest messages, storing a triage, storing a draft, marking replied and marking synced also make each coroutine read as a sequence of steps. findMessage has to work on both the const profile read from the state and the mutable one inside updateProfile. So I will make it a template over the profile type that returns a pointer of matching constness, and use find_if, which needs the algorithm header. The helpers read through state.profile(). I expect that is a const accessor on AppState, but I still need to check that it exists and returns the same object as m_profile.

For send, the helper checks for the message once. It then clears the draft and, if there is a triage, needsReply, all inside a single updateProfile, so one reply produces one change. The coroutine only checks self before calling it. The triage helper keeps the existing rule: a rating for a message that went meanwhile is dropped. The draft helper does no check of its own, because draft already returns false when self or the message is gone before calling it. I must keep that guard in place, or the helper would dereference null.

Edge cases: the newest list still uses fetched.at(uid), so a uid missing from both the stored profile and the fetched map throws, exactly as before. A message edited during the sync still wins over its fetched copy, and the server order of uids is kept. If the message is removed while the send is in flight, nothing is written.

Tests should pin down the following. A message edited during a sync keeps the edit. A rating that arrives for a message removed meanwhile is not stored, and lastMailSync is set once the sync finishes. draft returns false for a vanished message and otherwise stores the text. A successful send produces exactly one profile update that clears the draft and needsReply, and does nothing when the message is gone.